Clipboard copies on the desktop only say yes or no. When a copy fails, the user can't tell whether no clipboard program is installed or the program ran and failed. Failures should carry a message the user can act on, and a distinct kind when no program was found.

Right now DesktopActions declares copyTextWindows and copyImageWindows as returning bool. This Windows wrapper just forwards those bools from the actions_ object built by makeWindowsDesktopActions. A false result loses the reason. For example, the Linux tests want to see "xclip exited with status 1" or "no clipboard program found: install xclip, xsel or wl-clipboard", with kind notFound. So the interface has to return Result<void> for both clipboard calls, and every implementer has to follow.

In this file that means changing both overrides to Result<void> and still forwarding, so whatever error the inner actions produce passes through untouched. I leave openBrowser as bool, because its success only means the child started. The interface is also getting a new default method, copyImageBytes, and this wrapper doesn't override or forward it. That probably needs a look: if the inner Windows actions implement it, the wrapper should forward it too. The test doubles (QuietDesktop, CountingDesktop, RecordingDesktop) switch to returning {} for success. The Windows tests should compare has_value() against the expected result.